Several places each query the per-scope parameters table (keyed by warehouse and branch) with their own hand-written SQL and column lists. The count editor's closed-count check and the web methods should read the scope's parameters the same way, from one place, so they cannot drift apart.

Right now CountGrid::editCount builds its own SELECT of CONTEO1_CERRADO, CONTEO2_CERRADO and CONTEO3_CERRADO from QDARVELO_PARAMETROS, filtered by ALMACEN_ID and SUCURSAL_ID. The web methods do the same thing differently: a parametersRow helper pastes a caller-supplied column list into a "SELECT FIRST 1" query. The door flag is also fetched through a separately prepared statement. These copies can diverge. One takes FIRST 1 and the other does not, and their column sets differ. I want one reader, ScopeParametersRow::read, that takes the transaction and a warehouse/branch scope and returns the whole row. The door lookup moves to a ReadInventoryMode helper in the same scope_parameters header.

Callers then index columns by name, not by position. That is why the by-line check changes from parameters[0] to parameters["POR_LINEA"]. In editCount, ClosedCounts::fromParameters keeps getting a db::Row, so its logic does not change. I still need to check two things. First, that read's row() on a missing scope gives an invalid row. Second, that fromParameters and flagSet handle that row the way they handled the old empty result. A test should pin down three cases. Editing is refused for a closed count. Editing is allowed for the open count. A scope with no parameters row behaves as it did before.